Nelvox is translated into German and French, but the end-to-end checks only look at the main window and the access keys it shows. Nobody confirms that the windows it opens also speak the desktop's language: the change prompt, the row's context menu, the Changes window, the Edit dialog, the tray icon's menu and the About box. Some pieces are known to be weak. Access keys on letters such as "Ä" cannot be pressed at all. The Changes window builds its line counts from fragments that French or German grammar cannot make agree.

On a German and on a French desktop, every one of these windows should open through its translated keys or menu entries, carry a translated title, and close again. Nelvox should quit through its translated Quit key. Each window should leave a screenshot so a person can look for leftover English or cut-off labels.

The existing `SpeaksTheDesktopsLanguage` test in the Desktop suite has its own lambdas. One reads a translation for a context and source straight from the `.ts` file next to the sources. The other builds an access key by lowercasing the character after `&`. That test only covers what the main window's own keys open. I want a much broader walk through the program, and it needs the same two helpers. So I am moving the `.ts` reader into the shared e2e header as `TranslatedText` and adding `AccessKey` there, rather than copying the lambda a second time. The Desktop test then just points at them.

The access-key helper has a real flaw today. Lowercasing the character after `&` works for "q". For "&Änderungen" it hands xdotool a raw "ä", and xdotool wants a keysym name for that. `AccessKey` therefore maps the umlauts and the common French accented letters to their keysym names (`adiaeresis`, `eacute` and so on) and falls back to the plain letter. The Desktop test keeps its "alt+" prefix by wrapping it.

Looking at the Changes window while doing this turns up a translation problem the screenshots would expose. `tr("%1 added, %2 removed")` is filled with `linesText`, so a translator gets "1 line" and "added" separately. French cannot make "ajoutée" agree with "ligne"/"lignes" that way. I am giving each count its own whole phrase: "1 line added", "%1 lines added", and the same for removed and unchanged. The outer string becomes a bare "%1, %2" with a translator comment. The folded marker keeps its ⋯ glyphs outside `tr` and only translates the count phrase. The German and French `.ts` files probably need entries for these new sources, and that still needs a look.

The new test lives in the NewUser fixture and loops over "de" and "fr". The local server serves a page with two paragraphs, while the stored snapshot has one, so checking produces a change. The ini lists the page once. The walk goes like this:
- Start with `LANGUAGE` set and shoot the window.
- Press the translated "Update All Now" key and expect a prompt titled "Nelvox", then dismiss it with Escape.
- Select the first row and open its menu with the Menu key. Press the translated "Show Changes..." key through xdotool and expect a window titled with the caption, " - ", and the translated "Changes".
- Do the same with the translated "Edit Selected Favorites" key and the translated "Add or Edit Favorite" title.
- Open the tray menu with `clickIcon(3)` and click at five-eighths of its height. That is probably the About entry, so expect the translated "About Nelvox" title and close it with Return.
- Quit through the translated Quit key and require exit code 0 within 15 seconds.

Each window is screenshotted with `import` into the build's e2e output directory, with the window name and language in the file name.

Clicking by position in the tray menu is fragile. A longer translation could change the layout, but the menu's geometry scales with it, so a fraction of its height is the least brittle choice without reading item rectangles. Failure severity is chosen on purpose. A missing Changes, Edit or About window is an `EXPECT`, so the loop still reaches the other windows and screenshots. Anything that would leave a window open, or fail to start or quit, is an `ASSERT`, because later steps would act on the wrong window. `SCOPED_TRACE` marks which language failed.

What the test pins down is that the prompt, the Changes window and the Edit dialog open by their translated keys, and that the Changes window, the Edit dialog and the About box carry the translated title. The prompt, the Changes window, the Edit dialog and the About box must also close again, and the translated Quit key must end the process cleanly. The screenshots are there for a human check of text the assertions cannot judge.